Opening a serial line that another program already uses does not always fail. Qt's lock file may sit where the other program cannot see it, such as a service's private /tmp, and root passes the exclusive open, so two writers can end up on one line. When the open does fail as busy, the message only says "another program" without naming it. Also, when output is held by flow control or a stuck driver, writing fails with "the device has gone (unplugged?)", which is wrong. We want one writer per line, busy errors that name the holder, and a held line reported as held.

At present the port relies on Qt to keep other programs off the line. A QSerialPort open that fails with a busy error becomes the fixed kBusy text, and a few special cases come first: a reason worked out for the device, and a failure to create the lock file. After a successful open nothing more is checked. But Qt's protection is only its lock file and the exclusive open. A program whose /tmp is private does not see our lock file, and root is not stopped by the exclusive open. So two writers can share one line. Every program on the host sees a lock taken on the device itself, and other serial programs take that kind of lock too.

So in open(), right after QSerialPort opens and before configure(), I take flock(LOCK_EX | LOCK_NB) on m_port->handle(), and retry while it returns EINTR. If it fails with EWOULDBLOCK, I close and throw a PortError with the busy reason. Any other flock error I let pass, because a filesystem that cannot lock should not stop a working port. The lock belongs to the descriptor, so close() releases it with no extra bookkeeping. Taking it before configure() and clear() also means a line held by another program gets nothing written to it and has no settings changed.

The busy text should say who holds the line. I replace kBusy with busyReason(device) from port_holder.h, in both the Qt busy branch and the new flock branch. That reason needs the device path on every platform, so the non-Unix `(void)device` is no longer needed. The exact wording belongs to that helper. The tests expect "the device is busy: <program> (pid N) is using it".

The second fault is in the errorOccurred handler. It treats every ResourceError as kGone. Qt raises the same error when a write makes no progress because output is stopped, for example by TCOOFF or a stuck driver. On Unix I first ask deviceGone about the descriptor. I expect a helper like that already exists for the open path, but I need to check its signature. If the device is still there, m_failure becomes "writing failed: the line takes no data (<qt reason>)" with a hint about flow control or a stuck driver. Otherwise it is still kGone. While I'm there, fail() now takes its reason by value and moves it into the PortError. That way passing a built-up string costs no extra copy. The call sites should keep compiling as they are.

The tests should pin down these cases. A second open of a pty we already hold gives the busy reason naming this test program and its pid. A flock taken by a raw descriptor makes our open fail as busy, and nothing is written to the device. While our port is open, another descriptor's flock fails with EWOULDBLOCK, and once we close the port the same flock succeeds. A line stopped with tcflow(TCOOFF) and flooded with sends fails with a reason that starts "writing failed: the line takes no data (" and names the device, never an empty reason and never "gone".